When a form fails partway through a run, the SQLite export cannot take that form's table back out, so the whole output has to be abandoned. It should be able to drop the failed table and go on. Row inserts are also slow because they go one row per statement, and they should be faster.

Today the SQLite writer opens the file with journal_mode OFF, so a table's transaction cannot be rolled back. Rows binds each packed row to the single-row insert_ statement and steps it once per row. I want the writer to say it can take the last unfinished table back out. That works through a DropTable override, which the SqlWriter's LeaveOutForm calls before it forgets the table name. For the rollback I switch to an in-memory journal with exclusive locking. The file is replaced as a whole by a rename and no other process reads it, so there is still no journal on disk and no sync.

For speed I also prepare a second statement, insertMany_, that inserts up to kManyRows (32) rows at once. The row count is capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, and the statement is made only when that count is more than 1. Per-row binding moves into BindRow, which takes a starting parameter index so both statements share it. The rows left over after the full batches still go through insert_ one by one. A test should pass counts per call of 1, 31, 32, 33, 70 and 200. It should check that every row comes back in rowid order with its integer, null, text and real values, and that a dropped table leaves no entry in sqlite_master.